The voice class is now part of the tree, but the processor, its tests and the benchmark still guard voice code behind a compile-time "has voices" switch. If the voice header goes missing, the build quietly falls back to silent no-op stubs. Voices should be built unconditionally, and a missing voice class should break the build.

Today a header uses __has_include on OscVoice.h to set QUORVEX_RENDER_HAS_VOICES. When the header is absent, the voices array on PluginProcessor disappears and the voice accessors become stubs: voiceNote returns -1, voiceIsIdle returns true, and renderVoiceBlock only clears the mix. The test rig in this file only creates ConstantEngine instances and sets parameters on processor->voices inside that guard. If the include ever fails, the build still passes, the rendering tests are compiled out without notice, and the plugin makes no sound. The scaffold was only there until OscVoice landed, and it has landed.

I am dropping the macro everywhere instead of forcing it to 1. Keeping it would leave the dead stub branch in place. Every site has to change together: the include header, the member declaration in PluginProcessor, the two voice-dispatch source files with their #else stubs, the render and realtime tests, the benchmark, and the constructor of this rig. Afterwards I should grep for any remaining QUORVEX_RENDER_HAS_VOICES. A check that the build works is to confirm the voice allocation and ProcessorRender tests now always compile and run.